In the addition demonstration, a carry that crosses the decimal comma (the hundredths and tenths of 1,95 + 0,05 both carry) should land above the units column, skipping over the comma, not beside it. The walkthrough should still finish with the summary "1,95 + 0,05 = 2".

The existing cases (123 + 456, and the carry case before it) only use whole numbers, so each carry step moves the marker one digit width left. With decimals, the comma takes its own slot in the laid-out operands. A carry from the tenths into the units therefore has to travel past it. I suspect the present stepping only shifts by one width, which would leave the marker on the comma. I still need to check how `Demonstration` computes `carry.left` and whether it knows where the comma sits in the laid operands from `CheckOperands`. The fix belongs there: when the next column is the comma, step two widths instead of one. Hard-coding an extra offset for decimal input would be wrong, because the comma's position varies.

The test should pin down the geometry. The first press should put the carry at 4920 − 315, and the second at 4920 − 315 − 2 × 330, the full jump over the comma, with the marker visible. Running to the end should check the closing remark. The sum 2,00 comes out as "2", so the summary has to print the plain whole number, and I want that behaviour covered too.